When a sound file is opened as a movie, callers can ask for its duration, channel count and sample size, but not for its tags. There is no way to get a file's title, album or artist. The jukebox list, and anything else that shows a track, can only show file names, even when the file carries proper tags. Callers should be able to ask an opened movie for its title, album and artist as UTF-8 text. The answer must clearly say when the file has no such value, so callers can fall back to something else.

Today NewMovieFromFile opens the file through the FFmpeg wrapper. It fills a MovieRecord with rate, channels, bits and frame count, then throws the format context's information away. The accessors only read those numeric fields. Nothing reads the AVDictionary metadata that FFmpeg already parsed, so the tags are never captured. I want to read them once at open time and store them in the record. I will not keep the SoundInput alive or reopen the file on each query. The record is copied into gMovies by value, and the accessors work without touching FFmpeg again.

I will store a map from an OSType key to a string. The public keys are four-character codes for name, album and artist, so later keys can be added without changing any signature. For each key I look in the container's dictionary first, then in the chosen sound stream's dictionary. Some formats, Ogg for example, probably keep tags on the stream and not on the container. An empty value counts as missing, so a blank container tag does not hide a real stream tag. Both dictionaries can be null, and I guard against that before calling av_dict_get. av_dict_get has to be added to the list of loaded FFmpeg symbols, and the header needs <string> for the new query. The query returns false for an unknown movie or a missing key and leaves the output untouched, which gives callers a clean way to fall back.

Tests should open a tagged file and check that all three values come back. They should check that a file whose tags are only on the stream still answers. An untagged file should return false, and so should an invalid Movie id. A container with an empty title but a stream title should return the stream's title.